Writing a new ROM to the robot over the serial line today is one-way. `quenlo-cli rom --port` sends the image, but nothing keeps what the board held before. Nothing reads the board back to confirm the write. Nothing lets a saved image be put back later. A bad transfer or a faulty cell can therefore leave a robot with an unknown program and no way back.

Wanted:
- An optional backup (`--backup`) taken before writing.
- A verify pass after writing.
- `rom-read`, which dumps a chosen address range to a file.
- `rom-write`, which restores a saved image.

Each failure should be clearly reported and leave no partial files behind.

Today the rom subcommand with --port transfers the built image to the board over the pseudo-terminal and reports completion. The test suite only covers that path, offline image writing, and the help and mistake forms of info, frames, connect and rom. The board's memory is never read. So we can't tell whether the bytes landed, and we can't recover the program the board held before. I want the write path to become a round trip: optional backup, write, read-back verify. Two standalone commands sit beside it, rom-read and rom-write, so a backup can later be written back.

The backup only needs to cover what the new image will overwrite. So it should be the board's current ROM from the start up to the new image's last byte, not the whole 24-bit space. The test pins this exactly. It builds an "earlier" image with four motions and a smaller "new" one with only bow. It starts quenlo-sim preloaded with the earlier image, runs rom with --backup, and expects the backup file to equal the earlier image truncated to the new image's size. It then reads the motion slot back from 0xB80 to the image size and compares it with the file. Finally it writes the backup with rom-write and checks that the simulator's ROM dump equals the earlier image again. The Japanese progress lines (バックアップOK, ベリファイOK followed by 転送が終わりました, each ending in \r\n) should be asserted, since they are what the user sees.

Failures have to be told apart rather than collapsed into one generic error. A cell that stores its byte inverted should be reported as a verify error at its address ($000B85). The transfer is then reported as interrupted with exit 1, and no system reboot is sent. A board that can't answer reads still gets its program: it reports that it couldn't verify and says so in English, but exits 0. That leniency must not extend to --backup. If the backup can't be taken, the command says it won't transfer and exits 1, and the simulator's ROM output stays empty. A line that hangs up mid-read must end with an error naming the failed memory read and stating that the output file is not written. No temporary .part file may be left either, so reads should go to a side file that is renamed only on success. The simulator probably needs options for these faults (--corrupt-rom-at, --no-read, --hangup-after, --rom-in, --rom-out); that still needs a look on the sim side.

rom-write should validate its input before touching the port. An empty file, a file larger than the ROM layout (which ends at $021B80, 138112 bytes), a directory, and a missing file each get their own message. None of them may mention opening the port. Checking early avoids half-sending a file we would refuse anyway.

Argument parsing gains the usual one-line mistakes, following the existing exit-2 form:
- --backup requires --port, since backing up an offline image means nothing.
- --from must be below --to, and the message echoes both values as typed, including the $ form.
- Either bound beyond 24 bits is rejected. A --to of 0x1000000 is the exclusive end of the address space, so 0x1000001 is the first rejected --to, while a --from of 16777216 (that same end) already holds no byte.

Both new subcommands must answer --help with their usage line, so they join the help loop.

The tests drive the real CLI against the simulator rather than mocking the serial layer, because the byte-level protocol and exit statuses are what matter. The fault cases run table-driven with PTY and DIR/ placeholders, so each board defect gets one row. After every row, kept and kept.part are checked to be absent, which pins down the "nothing is lost, nothing half-written" promise.